Typing in the find box of the file grid refilters every row, and on large grids, such as the million-row bench, a refilter takes too long. It needs to be faster while matching exactly as it does now: every word must occur somewhere in the row's cells, ASCII letter case is ignored, and text beyond ASCII still goes through the Unicode case fold. The bench should also report figures that a busy shared machine does not distort, so that a slow refilter is not confused with other programs taking the processor.

Right now each find word is kept as a `Word` with its folded text, an `ascii` flag and a 256-entry Horspool skip table. `contains` runs that search over each cell on its own. That means a search setup per word per cell, and ASCII folding done byte by byte inside the inner loop. I plan to fold a row's cells once into a reusable `haystack_` buffer and then check every folded word against it with a plain substring search, through one `holdsEveryWord` call. `words_` then becomes a vector of folded strings. This drops the skip tables and cuts each filter's memory, which the bench's bytes-per-row figure tracks.

The cells need a separator when they are joined, so that a word cannot match across two cells. The ASCII fold will probably work on eight bytes at a time, which is where it is most likely to go wrong. It must map only 'A' to 'Z' to lower case. The bytes just outside those ranges, '@', '[', '`' and '{', must stay as they are, and this has to hold at every position within an eight-byte block. Non-ASCII text still goes to `fold_`.

The tests get a new row whose name repeats "@AZ[`az{" twice, so those boundary bytes land in all eight positions of a block. A search for the folded name must find that row. A shifted substring must also match, which shows the neighbouring bytes survive. "[az`" must match nothing, which catches any off-by-one in the range checks. Because the new row's codec is IMA ADPCM, it also joins the "pcm" expectation, and like every row it joins the "no condition" and "blanks only" ones. In the bench, I will measure processor time with `std::clock` and print the wall time beside it.